The getting-started window and the newsletter window each carry their own copy of the same floating, application-modal behaviour. That covers running in a private event loop, ending the loop on close or on the title-bar close, and stepping aside while another application is in front. These copies can drift apart. Both windows should keep behaving exactly as they do now, from one shared implementation.

Today QFGettingStartedWindowController derives from QWidget. It is built as a stay-on-top, application-modal dialog. runModal() shows and raises it and spins a QEventLoop held in m_modalLoop; if a loop is already running, runModal() only raises the window. close() and closeEvent() both quit that loop, so the title bar cannot leave the application blocked. An applicationStateChanged handler hides the window while the application is inactive and shows it again when it becomes active, tracked with m_hiddenWhileInactive. The newsletter controller holds a near-identical copy of all of this.

I am moving that machinery into a FloatingModalWindow base class in app/shell and having both controllers derive from it. Keeping a helper that each widget calls into would still leave the overrides and members duplicated. The getting-started header loses runModal, close, closeEvent, stopModal, applicationStateChanged, m_modalLoop and m_hiddenWhileInactive. It gains an aboutToRunModal() override, probably to refresh its contents just before each showing; its source needs a matching change. Callers of runModal() and close() should still resolve through the base, which needs a check. Tests should pin down three things. A second runModal() while one is running only raises the window. Closing by button or by title bar returns from runModal(). The window hides when the application deactivates and reappears when it reactivates, but not after it has been closed.